Cluster sizes are sums of per-anchor counts, and they are kept in 64-bit integers. When the counts are large, a sum can wrap around. A huge cluster then looks tiny, which breaks the largest-first ordering and the size comparisons in merging. Cluster sizes must be exact for any valid input.

Right now cluster_sizes adds table.counts[i] into a std::vector<std::uint64_t>. Each count fits in 64 bits, but the sum of many counts does not have to. An overflow wraps silently. centroids_by_size then ranks that cluster near the bottom. merge_step's partition_point over block_sizes, which assumes descending order, and its s >= size_c comparison then give wrong answers. medoid_fast's total and its per-residue hist have the same exposure.

I'm adding a shared unsigned 128-bit alias for count sums in the header that defines the anchor table. Widening is simpler and more faithful than saturating arithmetic or storing sizes as doubles: it keeps ties exact and keeps equal sizes ordered by text. This header's declarations switch to the wider type. So do the callers in refine_passes and merge_step, including block_sizes and the lambda parameter, and medoid_fast's accumulators. Anything else that stores or prints a size still needs a look, because 128-bit values don't stream with the usual operators.

A test should use counts near the 64-bit maximum so that one cluster's sum exceeds 2^64. It should check that this cluster sorts first and is not merged into a smaller one.